Every scheme writes the same small wiring helpers for itself. The main window has its own constant-value, event-routing and data-reading helpers, and the connection and RDS pages spell out their interface event and data points by hand. On top of that, the main window tracks whether each page was actually built, and it limits the tray menu items and page-button enabling to the pages that were. I want one shared set of wiring helpers for all schemes. Every page should always be built, so the main window no longer has to track or filter on it. This removes duplicate code and a state that can quietly leave menu items or buttons unwired.

Right now MainWindow declares withValue(int32_t, target), plus static route and read that take lists of point pairs. Each page record also carries a built flag, and both availableMenuItems and pageButtonEnablers are limited to the pages that exist. In the base container, createSubSchemes skips any pending sub-scheme with a null create routine, which is probably how a page could end up unbuilt. ConnectionPanel and RdsSettingsPage keep their own m_iface and write Point<&THIEditMulti::doWork>/getData against it, and RdsSettingsPage has a private output helper for this.

I'll move withValue, route and read into TSchemeContainer so every scheme shares them. I'll also add helpers there for the interface's own event and data points, which lets the pages stop holding m_iface. Once every sub-scheme always gets its create routine, the built flag goes away. The comments on availableMenuItems and pageButtonEnablers then describe the menu items that act on the pages and all page buttons, with no mention of built pages. To catch any wiring that now points at nothing, fanOut will assert that each branch has a handler. The MainWindow .cpp and every caller of the removed members still need updating. Tests should check that every page button gets its enabler, that the menu item list does not depend on page existence, and that a debug build trips on an empty fanOut branch.